The bit-accurate test files each define their own float-to-bits and bits-to-float helpers. When several of these tests are compiled together in one unity batch, the identical definitions clash and the build fails. The tests should build in unity batches with unchanged behaviour.

This test file defines bits() and from_bits() with std::bit_cast inside an anonymous namespace nested in bit_accurate. At least one other test in the same namespace defines the same two functions. In a unity batch, both files become one translation unit, so both anonymous namespaces are the same namespace. The second definition of each function is then a redefinition error. Marking the helpers static would not help, because they would still share one translation unit. Renaming them in every file would fix it but spreads churn and leaves the duplication in place.

Instead, I define the helpers once in a shared header and pull them in with using-declarations. Repeating a using-declaration of the same entity at namespace scope is legal, so any number of files can sit in one batch. This file only needs bits and from_bits. Other files also take bf16. The shared versions probably still use std::bit_cast. The test that matters is that the existing tests still pass unchanged and that the batched build compiles.